Every Timer today runs on a clock of its own, started whenever that timer was started. Where a form holds many timers of the same interval, such as the poll and blink timers of many LED units, each one wakes the program at its own phase. Polls go out scattered, blinking LEDs flash out of step, and the program wakes far more often than it needs to. I want a timer to be able to opt into a shared beat. Shared timers of one interval should tick in the same wake-up, whenever each was started, and timers of different intervals should tick together wherever their beats meet. The opt-in should be `SetShared(true)`, with a matching `Shared()` getter.

Right now each `Timer` owns a `QTimer` and connects its timeout to a lambda that calls `OnTimer`, passing any exception to `detail::HandleCurrentException`. `Update` starts that `QTimer` with `interval_` when the timer is enabled and the interval is above zero, and stops it otherwise. `Running` just asks the `QTimer` whether it is active. The phase of each timer is therefore the moment it was last started. Two timers of 20 ms started 7 ms apart stay 7 ms apart for good, and nothing lines them up.

My plan is a single process-wide beat, a small `SharedBeat` singleton, behind an opt-in `shared_` flag. It keeps one single-shot `QTimer` with `Qt::PreciseTimer`, armed for the earliest due member. Each member's ticks fall on multiples of its interval, counted from one epoch: the first time the beat reads the steady clock. Timers of one interval then always land on the same millisecond, and a 2 s and a 3 s timer meet every 6 s. I considered simply aligning each timer's own `QTimer` to a common phase when it starts, but separate clocks drift and wake separately. One `QTimer` per interval would still wake twice where beats of different intervals meet. One clock that fires everything due in a single wake-up avoids both problems. For the first tick I round one interval after the start to the nearest beat, using integer arithmetic: `(now + interval + interval/2) / interval * interval`. That way a timer never waits close to two intervals before its first tick, and never ticks almost at once.

In `Tick`, I first collect the members due now and move each one's due time to the next multiple after `now`. A late wake-up then skips missed beats instead of bursting to catch up. Only after that do I fire the collected timers. A tick can stop, restart or delete another timer, so I must not iterate `members_` while firing. Instead I snapshot pairs of timer and join number, and fire a pair only if it is still a member with the same join number. The join counter matters because a timer freed inside a tick can have a new timer allocated at the same address. It also means a timer that rejoins during the tick does not fire early from the stale snapshot. After firing I re-arm. `Leave` stops the clock once no members are left.

On the `Timer` side, I move the firing body into a `Fire` method so both paths share the exception handling, and the private `QTimer` lambda calls it. The header needs `Fire`, `shared_`, `Shared`/`SetShared` and a `friend class SharedBeat`. In `Update`, a shared timer stops its own `QTimer`, then joins the beat when ticking and leaves it otherwise. `SetShared` leaves the beat if the timer was shared before switching, then calls `Update`. The destructor leaves the beat, so a freed timer never stays in the list. `Running` for a shared timer asks the beat for membership. `SetInterval` and `SetEnabled` still go through `Update`, so changing the interval of a shared timer rejoins it on the new beat.

With this in place, the LED request class can set both its poll and blink timers to shared. The header comment should then say that all units poll, and all blinking LEDs flash, on one beat.

Tests should pin down two things. First, a second shared 20 ms timer started between beats of a first one ticks only in event-loop passes where the first also ticks. Disabling the first should then clear its `Running` and leave the second running. Second, within one beat, a shared timer that another's tick disables or deletes must not tick at all. I should run that case for both stopping and freeing, and count passes with `processEvents(WaitForMoreEvents)`.